The command-line solver can only answer whether a level is winnable. Level designers also need to know whether a level truly requires a particular mechanic, such as snapping, pushing, waiting, crushing a monster, blasting or bombs. Today there is no way to tell the solver to keep away from a mechanic. There is also no way to tell "no win exists without it" apart from "none was found before the budget ran out." The tool should accept a list of mechanics to avoid. It should then print either a win that avoids them or a clear proven-or-unproven verdict.

Right now the front end parses options like --goal, --actions, --prefix, --max, --memory and --exhaustive into a SolveOptions, calls rk::Solve, and on failure prints the source path, result.Message and the state count to stderr before exiting 1. That message is just English text. Nothing in the front end can tell a search that exhausted every reachable state from one that hit its budget. That distinction is exactly what a "does this level need push?" question depends on.

The library side now carries what I need. SolveOptions has a Forbid mask, SolveResult carries a SolveFailure Reason with NoWay and Budget, and there are ParseMechanics and MechanicNames helpers. So the front end work is mostly wiring. I'll add --forbid as another valued option and feed its text through rk::ParseMechanics. I'll reject the value when parsing fails, using the parser's error text. I'll also reject it when the resulting set is empty, since forbidding nothing is pointless. For that case there is no error from the parser, so I fall back to "--forbid needs a mechanic".

For the output, I branch on Reason only when Forbid is set. NoWay becomes "no win without …: proven, every state within reach searched" with the count. Budget becomes "no win without … found within N states: not proven". Both exit 1 and go to stdout, because here they are answers rather than errors. Any other failure, such as a cancel or a bad step, falls through to the existing stderr path. When a win is found, the non-quiet summary gains a line saying a win without those mechanics exists. That is why I build the "without …" string once, before branching.

I'm choosing to reuse Solve with a Forbid option rather than call the separate ProveNeeded entry point. That keeps every other option (--goal, --actions, --max, --memory) working with --forbid without duplicating the plumbing. The usage text has to list the accepted names in the order the header gives: snap, push, wait, crush, blast, bomb. It should also explain the proven-versus-budget distinction, so the exit status 1 isn't misread.

Tests should pin down several things. A bad name is rejected with exit 2. An empty --forbid value is rejected. A cave that needs push, run with push forbidden, prints the proven line. A cave too wide to search whole prints "not proven". A cave that doesn't need the mechanic prints steps plus the "a win without … exists" line. The library tests already cover the verdicts themselves, so the CLI tests can focus on the text and the exit codes.